Saving the plot as an image from the UI can overwrite one of the files the plot was read from, such as a numerator result file or its denominator file, if the user picks that path. That destroys the input data. The save should refuse and say why in the analysis log.

Right now the image save path goes from the file chooser straight to rendering and logImageSave. Nothing compares the chosen path with the files the Plotter loaded. A user who types the name of a result file, or reaches it through a link, replaces that file with a PNG or SVG. I'll add a check that runs before the save, in the same style as the CLI's output-versus-input check. It goes through curves 1 to curveCount() and takes numeratorFiles() by index k. That indexing probably assumes slot 0 is unused, so it still needs a look. For each numerator I include the denominator from denominatorFileName() when one exists. I compare with sameFile rather than comparing strings, so a relative path, a symlink or a hard link still counts as the same file.

On a match the check logs "Imagem não salva: … seria gravada sobre o arquivo lido …" and returns false, and the caller must then skip the save. I still need to wire that call in at the image-save site. Tests should cover three cases: choosing a numerator path is refused, choosing the matching denominator through a different spelling is refused, and choosing an unrelated path goes ahead.